The project's free functions (frame building, reply checking, exception naming, hex formatting, CRC helpers, the port slot helpers) currently sit in the global namespace. Their common names, such as ReplyLength or Transact, can clash with other libraries or the platform headers, and nothing marks them as part of the gateway. They should all belong to the project's own namespace while keeping their behaviour and signatures, so that callers name them explicitly and collisions cannot happen.

In this file BuildRequestFrame, CheckReply, ExceptionName and HexBytes are defined at global scope after an anonymous namespace that holds the local helpers. Their declarations are moving into namespace gw in the headers. So the definitions here have to match that. I can either wrap them in a namespace gw block or qualify each one as gw::Name. I prefer qualifying. A qualified definition must match an existing declaration, so if a header and a definition drift apart the build fails instead of quietly creating a new overload. The helpers stay unqualified. Inside the body of a gw:: function, lookup also searches gw, so calls like ReplyLength, HasValidCrc and HexText keep resolving, provided those are declared in gw or at global scope.

Other code has to follow. Callers at global scope, such as the CModbusMaster members, now need gw:: on CheckReply, ReplyLength, HexBytes, Belongs and CharacterBits. The CRC, image and write-value definitions get the same gw:: qualification.

CPortSlot is the awkward case. A friend declaration that names a function in another namespace needs that function declared there first. So the port header forward-declares the class, declares the five friend functions inside gw, and then befriends them with qualified names. The rest of that header is wrapped in gw. The CPortSlot class itself stays at global scope.

Behaviour does not change. A full build is the real test, and it will catch any caller that was missed. The existing frame and CRC tests should still pass once their calls are qualified.